Lowercasing ASCII letters is hand-written again and again: this save-folder scanner has its own `asciiLower`, and the subtitle list, the translation worker, media URL handling and dictation each carry a private copy or an inline check. They differ in small ways, such as signed versus unsigned bytes and int versus char results. I want one shared ASCII lowercase helper used everywhere, with the same behaviour as today. Shift-JIS bytes in particular must compare and sort exactly as they do now. Alongside this, the save-progress scanner should be callable as `savfilechk`, to match the project's other routine names.

Today this file defines `asciiLower(unsigned char)`, which returns an int and maps only 'A'..'Z' up by 32. `lessNoCase` casts each byte to unsigned char before calling it, so bytes above 0x7F come out as 128..255 and sort after plain ASCII. `endsWithDat` passes raw chars to it and compares the results against 'd', 'a' and 't'. The other modules keep near-identical private helpers or inline checks. That duplication is the real problem: each copy is small, but they drift, and a fix to one never reaches the others.

I'll include the shared header `platform/codepage/ascii.h` and call `cp::lowerAscii` instead of keeping a local function. The other callers use it both on single chars and on string views, so it probably has both forms. I could keep `asciiLower` here as a thin wrapper, but that leaves the same scattered pattern I'm trying to remove.

The subtle point is signedness. `cp::lowerAscii` presumably works on plain char, so in `lessNoCase` I cast its result to unsigned char before the comparison. That keeps high bytes ordered as 128..255, as they are now, and avoids sorting them as negatives ahead of ASCII. This matters for Shift-JIS lead bytes in file names. In `endsWithDat`, comparing a char result against a char literal is fine, since 'd', 'a' and 't' are plain ASCII.

The rename from `scanProgress` to `savfilechk` touches the definition, `scanProgressBytes` and `SearchFile` in this file. It also touches the header's declaration and the header's top comment that refers readers to the scan. Any other callers still need a search. The companion renames elsewhere (`sortRows` to `GridSort`, the worker's request) follow the same naming effort.

Tests should pin down the following. `lessNoCase` orders mixed-case ASCII case-insensitively and still puts bytes at or above 0x80 after ASCII letters. Equal-prefix strings still order by length. `endsWithDat` accepts ".dat", ".DAT" and ".Dat", and rejects names shorter than 4 characters. `scanProgressBytes` gives the same result as before for a sample progress file.